The "printing, please wait" form (處理列印中), like the other notice forms, keeps its window-manager close refused only through a hand-written Form_QueryUnload override. The refusal should come from the form itself. A close from the window manager should then leave the form on screen without asking any handler. The program's own unload should keep working.

Today 處理列印中 overrides Form_QueryUnload and sets cancel to 1 when the mode is UnloadMode::ControlMenu. The same code is repeated in Form3, 處理下, and the scorer notices through RefuseUserClose. Each of these forms still goes through the query handler just to say no. The form layer now lets a form declare up front that it refuses the window manager's close. The test pins this down: ControlMenu leaves the form shown and asks no handler (queries stays 0), while Code and AppWindows unload it and query once. A close() from the close button also leaves it visible.

So I set SetRefusesWindowManagerClose(true) in the constructor next to the window flags. Then I drop the Form_QueryUnload definition here and its declaration in the header. The other forms get the same treatment. This form's own timer-driven Unload is not a ControlMenu close, so it should still go through.